When a unit is found by searching on every network interface, the commands sent to it afterwards (reading or changing its settings) go out along the default route. On a PC with several cards they miss units on other LANs. Commands should leave through the interface the unit was found on.

Right now RunInterfaceSearch records in the SearchOutcome which interface each listed unit answered through. Nothing puts that on the CommandContext, though. Later commands only know context.targetAddress, and RunInterfaceSearch sets that to 0xFFFFFFFF. So a command such as the IP set goes to the global broadcast through whatever card the OS picks. I will keep a map from MAC to SearchInterface on the context and fill it in the same callback that pushes to outcome.foundVia. The routing code in the command helpers can then bind the link to that interface's address and send to its broadcast.

The map has to be cleared at the start of both searches. An interface search should not carry entries from an earlier run. After an ordinary RunUnitSearch, units must fall back to targetAddress and go out unbound. The test should check that an IP set after an interface search goes to that interface's broadcast from the PC's address on it. It should also check that after a plain search the map is empty and the route is 255.255.255.255 with no interface.